The menu's turning blast changes only a small part of each frame, yet every frame is still shown with a full swap. On window systems that can copy parts of the back buffer to the window, such frames should be shown by copying only the changed rectangles. The window must then look exactly like a frame drawn whole, and a test should prove it.

The menu frame tests already compare restored-still-layer frames against frames drawn whole, but only through the back buffer or a captured present. The device is about to show some frames by copying only the scissored areas they changed over the kept picture to the window. That path can go wrong in ways the back buffer never reveals. A rectangle the window still shows from the previous frame could be left stale, or the cursor's area could be missed, and the window would then differ from the back buffer. So the test has to read what the window shows, using ReadWindow. It also has to confirm the path was taken at all, by checking FramesShownInParts before and after a few frames.

I set slowFrameMs to 0 so thrift does not fall back to whole frames. If no frame was shown in parts, the test skips, because the window system offers no copy there. Then I turn off skipUnchangedFrames and keepStillLayer, capture the next present drawn whole, and compare. The blast turns one step between the two frames, so I allow fewer than 50 differing pixels rather than none. I also check that the shown image is mostly lit, so that an empty window cannot pass.